The library window is fixed at its first size of 640 by 440. Long sound names, tags and file paths are cramped or cut off, and the only fix is scrolling. Users want to drag the window larger, with the table taking the extra room. The size they choose should be kept across runs. When the rows are read again in a new order, for example after a sort or a change, the selected entries should stay selected instead of the selection landing on whatever rows now sit in those positions.

Today the library window builds every child with fixed rectangles worked out from kWidth and kHeight. The panel frame, the title strip, the search row, the table and the status label all hang on those constants, so the window cannot grow without leaving them behind. My plan is to keep the first size as the minimum, lift the maximum, and turn on a size grip in the corner, with an accessible name for it. I'll override resizeEvent to lay out the frame, the title, the buttons, the search row, the table and the status label again from the current width and height. The table takes what the window gains, and its columns share it in their proportions. For that I keep pointers to the frame and the search panel as members, where now they are only locals in the constructor. The status label gets narrower by 14 pixels so the grip has room.

For persistence I keep the SettingsFile pointer, which may be null, and store LibrarySize=<w>x<h>. Writing on every resize event would hammer the file, so a single-shot 400 ms timer saves once the drag comes to rest, and hideEvent saves at close as well. On reading, I accept only two integers, each at least the first size and at most 20000. Garbage or an absurd value leaves the window at its first size. Separately, FollowSelection wraps a refresh: it records which entries are selected and which one is current before the refresh, and puts both back by identity after it. Tests should check the size round trip, that bad or too-small values are refused, and that a reorder keeps the same entries selected.